Several window problems show up around the evaluation window and its helpers. A floating guide appears first where it was designed, then jumps to its place beside the evaluation window and is mapped a second time. When a window the user is typing in closes, the window manager may hand the keyboard to a floating or modeless help window instead of the window the user worked in before. Giving an owner to a window that has a Qt parent can turn every control of that parent into its own native window. Modal windows should be owned and shown the same way as every other program window.

Today Window::create runs the Open handlers and then shows the window whenever settings_.visible holds and it is the registered window of its class. The caller cannot place or own a new window before it appears. The floating guide code is such a caller: it sets the geometry after the window is already on screen. Then own() gives it an owner, and the owner is only read when the window is mapped, so an open window is shown again. That is the jump and the second map. I will give create (and instance<T>) a Showing argument. The default AsDesigned keeps today's behaviour, and ByCaller leaves the window hidden so the caller can place it, own it and map it once. The guide will then ask for ByCaller.

own() calls winId() to get a window handle. On a window that has a Qt parent, that makes the parent's controls native windows. Qt already makes a parented window transient for its parent's window, so own() should return at once when parentWidget() is set, as well as when owner == this. For a parentless window without a handle, I will call QWidget::create() so the handle exists before the first show, and the owner is told at that first map. The custom Window::close() existed because a window could have a QWindow with no platform window, and then QWidget::close() sent no close event. With winId() gone from parented windows and QWidget::create() used for the others, that case probably no longer arises. I will drop the override and check that a window that was never shown still closes, unregisters and is destroyed.

Focus after a close is left to the window manager, and it may choose a help window. In closeEvent, once canClose passes, I will note whether this window is active before unregistering. If it is, I will walk registry().shownOrder from the end for the newest window that is not null, not this one, not hidden and not passive, and activate it. The activation is queued with a zero timer whose context is that window, so it is dropped if the window is destroyed first, and it checks isHidden again when it fires. An inactive window that closes changes nothing. To share the rule with showWindow, the passive test (not activating, or a Floating or Modeless frame) moves into a private passive() method.

Elsewhere, QtUi::showModal keeps its own setOwner, show, raise and activate. I will make it take a Window* and call showWindow, passing ownerWindow(window) only when the window has no Qt parent. The Ui interface and ScriptedUi change with it, and the now unused setOwner helper goes away. One thing to confirm: a modal window with an Activates setting of false or a floating frame would now show passively.

Tests should pin down that each modal window is owned by the window it blocks. That includes a platform::Window with a Qt parent, whose transient parent must be its parent's window, and a parentless one. Both need WA_DeleteOnClose off, since program windows are destroyed once closed. The modal answerer in that test can use the shared ModalAnswerer. I would also like a check that closing the active window returns the keyboard to the earlier working window and not to a floating help window, and that a ByCaller window stays hidden until its caller shows it.